On llvmpipe, running one of the GL culling methods (gpu-hiz, occlusion queries and the like) makes the window's next frames draw in wrong colours. Setting up the depth-only offscreen target must not disturb later window rendering, and a regression test should catch this.

Today `ensureDepthTarget` creates a depth renderbuffer, attaches it to the target's framebuffer, and while that framebuffer is bound calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. The idea was that this is per-FBO state, set once so the passes never touch the draw buffer. It then asserts completeness and rebinds the caller's saved draw and read framebuffers. That should be harmless in principle, but on llvmpipe the window's following frames come out in wrong colours. Most likely the driver lets the GL_NONE setting affect more than the FBO. I can't fix that driver, so I'll drop both calls and leave the buffers at their defaults. This should be fine because the passes mask colour writes off and the depth read-back needs no read buffer. The one risk is completeness: with no colour attachment, the default draw buffer could trip `glCheckFramebufferStatus`. The assert would catch that, so I need to check it on llvmpipe.

The comment should explain why the calls are missing, so nobody adds them back. For the test, `EveryMethodRestoresTheCallersState` should render an ID frame of the hand scene before any method runs. After each method it renders again and expects identical pixels, which pins down the colour corruption directly.